A page can start any number of LAN fetches and prepared receptions at once, each holding a thread and an open part file. When a fetch or a sink's wait cannot be started, the page is not clearly told it failed, and the sink can stay open. Such starts should fail at once with deskFileDone ok false, leaving no part file or sink behind.

Pushes and probes already have per-page bounds: the next push is aborted and the next probe finds none. Fetches and prepared receptions have no such bound. In the refused-worker fixture, a lanGet whose worker the desk refuses releases its claim on the part file. A lanSinkGet for the same lid then gets as far as starting lanSinkWait, and the last script the page sees is deskLanSinkWait(lid, 0). That tells the page nothing about the fetch having failed, and the sink probably stays registered. I am adding kLanFetchesAtOnce and kLanSinksAtOnce, both 4, beside the existing bounds, and updating their comment. Going over a bound and having a worker refused should end the same way: an immediate deskFileDone with ok false, the sink dropped, and no part file left.

The fixture test should then require exactly two scripts, both containing "ok":false, with hasSink(lid) false afterwards. startedWorkers still lists lanGet and lanSinkWait, because the sink still gets as far as its wait. The registry test should stall kLanFetchesAtOnce fetches and the same number of sinks, then start one more of each. Only get4 and sink4 should be reported done, both failed, with no part file for either lid and no sink for lanId('9').